The command-line tool can show projections, history and the Home summary, but it has no way to print the rows of a printed report: details, budget, actuals, performance or summary. A "report" command is wanted so these rows can be inspected and checked from the command line, as the other pages already can.

The command table in Commands() is a flat list of entries. Each entry has a name, a one-line description, a help function and a run function, and it already covers rollover-period, project, history, summary, lookup and update-offer. Nothing in it reaches the printed reports, so their rows can only be seen through the program itself. The least intrusive fix is to follow the existing pattern: add one more entry, "report", with a ReportHelp and a RunReport, and place it next to history and summary because it belongs with the page-output commands. One catch-all command that takes the report kind as an argument is better than five separate commands. It keeps the table short, and the description can list the five kinds.

Other work is still needed. I have to declare and implement ReportHelp and RunReport. I also need to check how the existing run functions parse their arguments and find a property, and probably reuse that code. RunReport must reject an unknown report kind with a clear message. Tests should check that each of the five kinds produces the same rows the printed report would. They should also check that the help text lists those kinds and that a bad kind gives an error, not empty output.